A point name typed into the conditions dialog can hold a TAB, CR or LF, for example after pasting. That name is then saved into the settings file and into exported point lines, where it adds a field or splits a line and shifts the CAD's columns. Pressing OK should catch such a name, clean it in its box and tell the user, without storing anything, so they can check it first.

Today Joken::Command1_Click stores the boxes and closes. The only case where it stays open is a tested limit of 0, which shows kZeroLimitMessage. Nothing checks the point names, so a TAB or line end in one passes straight into the state. From there it probably ends up in the settings file and in every exported point line, where it breaks the TAB-separated, line-per-point layout. The fuzz check on the settings file expects text entries with no TAB, CR or LF, and the command-line tool now refuses such an --ip-number. The dialog needs the same guarantee.

I can use the shared helpers HasFieldBreak and WithoutFieldBreaks. I don't want to strip the characters silently, because that can merge words. Instead, OK cleans the box, shows a new kFieldBreakMessage and returns without storing anything, the same way the zero-limit check stays open. The user looks at the cleaned name and presses OK again. I still need to check the order against the zero-limit check, and whether the name fields are the only text boxes that need this. A test should cover three things. A name with a TAB or a CR LF comes back cleaned in its box. The dialog stays open with the message. The stored state is unchanged, and a second OK then stores it.